The start-up command-line check has a hole. A very large anonymous-dancer count such as 99999999999999999999999 is not reliably refused, because doubling or adding it can overflow. It should be refused like any other count that is too large, with the same kind of message. Separately, the club-file guarantees at start-up have no tests. Whichever way a club is opened, writes must go to the file that was read. Renaming a club must not move it. A new club must never overwrite another file in the folder. A PDF must never be written over club files. These promises need tests.

In `CommandLineProblem`, each numeric argument is read with `strtoll` and added into a running `total`. The first number counts double (`2 * n`), and only the first six numbers count (`usedarg < 6`). The total is compared with `MAXANONDANCERS` after each add. For ordinary input this works: a single 501 is refused with a message naming 1002 anonymous dancers, so the limit is probably 1000. A number past the range of `long long` is different. `strtoll` saturates at its maximum, and doubling that is signed overflow. The result is undefined, and in practice the wrapped total can come out negative and slip under the limit. Several large values added together can do the same.

The smallest fix is to clamp each parsed value to `MAXANONDANCERS + 1` before it is used. One clamped value already pushes the total over the limit, whether it is doubled or not. With at most six values counted, the sum can never come near overflow. I prefer this to checking `errno` for `ERANGE` or switching to unsigned arithmetic. Clamping keeps the refusal message in the same form as other oversized counts, and it needs only `<algorithm>` for `std::min`. The downside is that the message reports the clamped total rather than the typed digits. So the test for the huge value should only check that the message mentions anonymous dancers, not a particular number.

While I am in this area, I also want tests for the start-up and club-file guarantees. I expect the existing code to meet most of them, but that still needs checking as the tests run. First, the file read is the file written. I want to cover each way a club can be chosen: through the `lastdance.dorvels` pointer file, with a window size like `1280x1024` (which chooses no club), with `maxsqr =3 800x600`, with the club named on the command line, and the default file with `-l`. For each start I add a dancer and write. Then I rename the club to "Harbor Lights" and end the evening. The original file must hold both the new dancer and the new club line. No `squares.dorvel` or `lights.dorvel` may appear, and the pointer file must still name the original. After the `-l` start, `reqW` should be zero, since no size was asked for.

Second, a file name built from the club name must not overwrite anything. I place Harbor's roster in `squares.dorvel` and an unrelated letter in `squares-2.dorvel`. Then I start empty and name the club "Valley Squares". `BuildOutputFilename` still proposes `squares.dorvel`. After two writes, both existing files must keep their bytes exactly, and the roster must land in `squares-3.dorvel`. The pointer file must name that file, and exactly one warning must say so, not one per write. After that, `OutputFileBound` should be true.

Third, malformed command lines. A separated `--serve 18155`, `--serve lan:8080`, `--trace 2` or `--tracefile t.txt` should be refused with the `=` form that was meant. The anonymous-dancer totals should be refused with their counts, including the spread case `1 2 3 4 5 996` at 1012. Some lines must pass: `--serve club.dorvel`, `500`, a window size, `-d 1000 x` (probably because `-d` takes the next word), and a seventh number of 5000, which falls outside the six counted. `maxsqr =5000` must pass too.

Finally, PDF targets, checked through `PdfTargetProblem`. Once a club is read, writing a PDF to any of these must be refused: the club file, a symlink to it, its `~` backup, the pointer file, a `.reset` file, a new `.dorvel` name, a plain text file, or a directory. An existing PDF, an empty PDF and a new PDF name must all be accepted.